A structure file can set a window's size or minimum size to any int. A value such as min_width=640105 once asked for a window picture of about 1.6 GB. No window should grow wider or taller than a sane limit, whatever the file asks.

Today TThemeForm passes whatever ApplyMinimumSize receives straight on as the minimum size. Through SetMinSize or SetMinimumClientSize, a structure file can demand a huge window. The window's backing picture grows with its area, so one bad key costs gigabytes. No screen is anywhere near that size, so I'll cap both sides at one constant in the header, kMaxWindowSide = 8192. I'll set it as the maximum size in the constructor, and in ApplyMinimumSize I'll bound the size before it is stored or applied. That also covers the animation path, which keeps savedMinimumSize_. Clamping, rather than throwing as the grid keys now do, keeps the file usable. A window that is too big is just big.

The test should pin three things. A huge minimum width is cut to the limit while the other side is kept. The client-size form adds the frame on one side and is capped on the other, giving 108 by kMaxWindowSide. A plain resize past the limit on one side ends as kMaxWindowSide by kMaxWindowSide.